The same UTF-8 encoding routine is copied into several source files: the database error code, the settings/language file reader, and the code-page conversion module. Any fix has to be made in every copy. I want one shared encoder that all of them use, so the copies cannot drift apart.

Today this file defines its own AppendUtf8 in an unnamed scope near MakeError. It turns a char32_t into one to four UTF-8 bytes, split at 0x80, 0x800 and 0x10000. BoundText probably relies on it when it turns "\uXXXX" escapes and U+FFFD into UTF-8. Two other files hold the same body byte for byte. One is the file that decodes UTF-16 text files. The other is the code-page module, which already provides Utf8ToCp1252, Cp1252ToUtf8 and the ToUnicode/FromUnicode pair. The code-page module is the natural single owner. This file already depends on it for Utf8ToCp1252, so I take its copy out of the anonymous namespace and declare it in that header next to the other conversions, rather than starting a new utility header.

Here I only delete the local definition. The header is probably already included because of Utf8ToCp1252, but I should confirm that, and also check that the unqualified call in BoundText resolves to the shared function. Behaviour does not change. A test should still pin down the encoding of one code point from each length band and of U+FFFD through BoundText.